Exporting a long report to PDF is slow because every page is drawn one after another on a single thread, even when the machine has idle cores. The wanted outcome is faster PDF export of long reports that uses the available cores. The output must stay a valid, correct PDF identical in content to a single-writer export, with no partial files left behind on failure. Callers must be able to choose how many parts are drawn at once.

Today ExportPdf draws every page through one QPdfWriter and one painter in sequence, so a year's report is bound to a single core. Qt's PDF writer can't be shared across threads. So the approach is to split the page range into runs. Each run is drawn by its own writer on its own thread into a temporary file beside the target path, and the pieces are then joined by the PDF join code. I am adding a trailing `parts` argument that defaults to 0, meaning automatic. Automatic takes one part per kMinPdfPagesPerPart (200) pages, capped at the usable cores and at kMaxPdfParts (3). The core count comes from the CPU affinity on Linux, not hardware_concurrency. Small reports stay in one part, because each part pays for its own writer, fonts and shapes.

Each part embeds its own font subsets, so memory grows with the part count. That is why I cap it, and why the parts split the shape cache: TextShapes needs a per-generation size that I divide by `parts`. An empty report must still give one blank page. The tests should check that the joined output's word boxes and text match a one-part export, and that the cross-reference offsets and page count in the joined file are correct.